The directory-listing tests only build and run on POSIX systems. They create subdirectories, stamp file modification times and switch the time zone through raw POSIX calls and headers that Windows does not provide. This keeps the suite from running there. The tests should build and pass on every supported platform with the same behaviour as today: a fixed UTC time zone, a known modification time on every fixture file, and the same subdirectories.

The fixture does three things through POSIX-only calls. In SetUp it sets TZ to UTC and calls ::tzset. It creates the sub1, Sub10 and sub2 directories with ::mkdir and mode 0700. In Touch it gives each written file kWriteTime as both its access and modification time through ::utime and a struct utimbuf. Those calls pull in sys/stat.h, utime.h, time.h and stdlib.h, and that include list is what breaks portability. The same problem shows up in several other test files, and they are being moved to std::filesystem or to shared helpers.

For the time zone I'll use a shared SetTimeZone helper in the test-support environment code. It wraps SetEnvironment("TZ", ...) and ::tzset, so the POSIX detail sits in one place instead of in each fixture. Directory creation becomes std::filesystem::create_directory, which returns true when it creates the directory, so ASSERT_TRUE keeps the check. It does lose the explicit 0700 mode, and I don't think the listing test depends on that.

For the timestamps, std::filesystem::last_write_time needs a file_time_type. I'll go from time_t through system_clock::from_time_t and then file_clock::from_sys. That conversion needs C++20, and the file clock's epoch differs by platform, which is why I avoid a plain cast. I'll use the error_code overload and assert on it with the message, so a failure says why. Only the write time is set now, not the access time. The listing probably shows only modification times, but that still needs a check. The tests should keep pinning that each entry reports the 2023-11-14 22:13:20 UTC stamp.